Changes to the user file can hang indefinitely. Anyone who may read the file can hold a lock on it, and a change then waits forever. A change should wait a bounded time and then fail with a distinct "busy" result.

Only the file's own folder is checked today. A file below any folder that others could replace should be refused in the same way as an unsafe file. A link in the path should only be followed where it stands in a folder nobody else may write. Resolving the path should not need read permission on the folders.

Today `UserFileLocation::resolve` calls `realpath` on an existing file and follows every link wherever it stands. For a new file it takes the path as given. It then splits the result with `std::filesystem` and opens the parent folder by name. The only check on the way is `checkFolder`, which uses the local `othersMayReplace` on that one folder. The header promises an exclusive `flock` held from the read to the replacement, and says only that other changes "wait". Nothing bounds that wait.

The lock has a plain problem. A shared `flock` needs only read access, so any reader can hold the lock as long as it likes and stall every writer. The path has two problems. The folders above the last one are never looked at, so a folder others can write anywhere up the chain can redirect the whole path. And `realpath` resolves the path before anything is checked, so a link that someone else left in a shared folder decides where the file lives.

I will replace the `realpath` step with a platform walker. It starts at the root, walking the `getcwd` path first for a relative path, and opens one folder at a time with O_PATH, so it needs only the right to pass through each folder. It follows a link only where the link stands in a folder others may not write. It records whether every folder walked is owned by the user or root and cannot have its names replaced. If that chain check fails, or the walker returns ELOOP, `resolve` returns `kUserFileUnsafe`.

I do this before looking at ENOENT, so a path under a folder others control is refused no matter what stands there. `ReadUserFileHeaderAt`'s comment should say that too.

Checking each ancestor after `realpath` would leave a gap between resolving and checking, which is why I walk instead. The folder test moves to `platform::othersMayReplaceIn` so both sides share one rule. The walker's descriptor is O_PATH, so I duplicate it with `F_DUPFD_CLOEXEC` and keep it only for the *at calls. I also carry a `shared_` flag, meaning others may add names to the folder, because a sticky folder passes the chain check yet still lets others add names. The move constructor, move assignment and `close` must carry or reset that flag. For the lock, I poll `LOCK_EX | LOCK_NB` until a deadline of `kUserFileLockWait` (five seconds), computed with `platform::addSaturating` on the platform clock.

Edge cases need care. The walker already drops "." names, so only an empty name (the root) or ".." counts as "no file name". A missing or non-folder component maps to `kUserFileNotFound` only when the file should already exist; otherwise it is a write failure. More than 40 links also gives ELOOP.

Tests should cover these cases:
- A file below a group-writable, non-sticky ancestor is refused.
- A private folder inside a sticky, world-writable folder is accepted.
- A link left in a shared folder is refused.
- Relative paths resolve through the working folder.
- Folders with pass permission but no read permission work.
- A change blocked by another process's shared lock returns the busy result after the wait rather than hanging, probably driven through the platform clock so the test does not take five seconds.